Opening the settings file always asks the host for the user's settings folder, even when the program folder is writable and that answer is never used. That lookup can load a library. It should happen only when the program folder takes no new files.

Today OpenSettingsFile builds the program-folder path and then calls UserFile(ini) before anything else. Only after that does it check FolderTakesNewFiles(folder) and FileExists(user). Because the user file is fetched first, every open pays for the host lookup, even when the program folder is writable and the result is discarded. The comment above the function claims the question is asked only in the fallback case, but the code does not do that. Reordering the condition inside the if would not help, because UserFile runs before the if.

So I return the program-folder file early when FolderTakesNewFiles(folder) is true. I call UserFile only after that, and keep the empty-path and FileExists checks as they are. The result is unchanged in every case; only the calls made to the host differ. A test should use a fake IniFile and check that UserFile's host call is not made when the folder is writable. It should also check that the user path is still picked when the folder is read-only and the file exists, and that the program-folder path is kept when the user path is empty or missing.